The progress reporting for long SQL statements still reaches directly into SQLite. It takes the raw connection handle, registers a C callback and casts a void pointer back to itself. Other callers that time a single statement do the same. This ties the progress code to the engine's C API and spreads handler bookkeeping across the project. I want progress for a statement to go through the database wrapper. It should behave as before: it reports estimated steps, never claims completion before Finish, and stops the statement when the user cancels. It should also do nothing when the database is not open.

Today CSqlProgressNC keeps a raw sqlite3 pointer taken from db.Handle(). It installs a static Callback through sqlite3_progress_handler with kOpsPerCall and this as the user pointer. Callback casts the pointer back, bumps m_calls and computes done as the smaller of m_calls * kOpsPerCall / m_stepsPerRecord and Total() - 1. It then translates Step's bool into SQLite's convention, where zero means continue and non-zero interrupts. Remove clears the handler with a zero interval. The database headers are moving to an engine directory, and CDatabase now offers SetProgressHandler taking a std::function<bool()> and RemoveProgressHandler. So this file can drop sqlite3.h entirely.

I'll keep a CDatabase pointer instead of the raw handle and register a lambda that calls a member Tick. Tick returns Step's answer directly, because the wrapper's trampoline does the true-means-continue conversion and also catches exceptions so nothing unwinds through the engine. That is better than keeping a static function with a void pointer, since the wrapper owns the std::function. The guard becomes inactive, with a null m_db, not only when progress is inactive but also when the database is not open. The old code would have skipped a null handle as well. I also have to watch for Close in CDatabase now removing the handler itself: a later Remove calling RemoveProgressHandler on a closed database must be harmless, which probably holds since it just clears state, but it needs a look.

The CLI's CStatementProgress gets the same treatment in parallel, and the include paths move to the engine directory. A test should pin down four things. A stopped progress makes the statement fail and End throw the Stopped error. The reported step stays below Total until Finish. Constructing the guard on a closed database is a no-op. After Remove or destruction, no further ticks arrive.